Today the periodic-events closing dialog always opens on the current month. Operators usually need to close an earlier month that still has events, so they have to retype the period every time, and a wrong month is easy to send. The dialog should instead propose the latest month whose periodic events have not yet been followed by a closing of that month. A closing the authority refused should not count, so its month shows as open again.

The closing dialog currently calls FPeriodo->SetData(QDate::currentDate()) and then marks the month's events. Nothing in TOperacoesEscrituracao works out which month is actually pending. I want a query method on that class that returns the most recent dta_apuracao_doc among the R-2010 to R-2060 rows (type codes 2010–2060, skipping DESCARTADO). It should only consider rows that have no later R-2099 for the same account, contribuinte and month. I'll read "later" as a higher id_log, because a closing sent before new events in that month does not close them. That R-2099 must not be DESCARTADO or ERRO: a refused closing leaves the month open. When no such month exists the method returns an invalid date, and the dialog falls back to today. This belongs in the operations class, not the form, because it goes through the same connection and login filters as EventosDoPeriodo and can be tested without the GUI.

The engine test should pin down the sequence. With no events the result is invalid. Insert fiscal documents for February and March, and March is proposed. After FecharEscrituracao for March, February is proposed. When that closing's row is set to ERRO, March comes back. A GUI test should check the same flow through the dialog's period field. The date comparison inside the subquery should behave the same on every engine the tests run against, which still needs a check.